When the POSIX system store refuses to open, the caller gets only a bare ERROR_ACCESS_DENIED. An administrator then has no way to tell why. A directory in the image root may be writable by another user, a path component may be a symbolic link, or the calling user may simply lack permission on the anchors directory. The admin needs a plain line that names the path, says what is wrong with it (owner, mode, link), and explains why that is refused. The run should also record what it did: which store it opened, and when a certificate being added is already trusted under another name.

Today OpenSystemStore passes through whatever code comes back. That code can come from RootDirectory::Open, from CheckRootTrusted, or from CheckCallerMayChange. Each of these collapses its reason into ERROR_ACCESS_DENIED or into an errno-derived code. CheckRootTrusted returns root.CheckTrusted(path) directly, and CheckCallerMayChange returns ErrorFromErrno(errno) after faccessat fails. The knowledge of which directory failed and why is lost at the exact point where it exists. That loss is why the admin sees nothing useful.

I don't want to invent a new error code. The Windows-shaped API has to keep returning the same DWORDs, so the reason travels beside the code instead. RootDirectory gains a refusal string. Open fills an optional out-parameter, because no RootDirectory reaches the caller when WalkFromTop refuses. CheckTrusted keeps a mutable refusal_ that callers read afterwards. In this file a small Refused helper takes the refusal text and the code. It complains only when the code is ERROR_ACCESS_DENIED and the text is non-empty, and it returns the code unchanged. The condition matters because CheckTrusted and CheckTreeTrusted can also return ordinary I/O errors. Those errors must not be reported as a trust refusal, and they may carry a stale or empty string. I wrap both the per-path loop and the anchors-tree check. I also rework the tail of CheckRootTrusted so the no-anchors case still returns ERROR_SUCCESS before Refused is reached. In OpenSystemStore the ERROR_PATH_NOT_FOUND mapping to ERROR_FILE_NOT_FOUND stays as it is. Only the other codes go through Refused.

CheckCallerMayChange needs the location so it can name the anchors path. I capture errno immediately after faccessat, because fstat and the string building could clobber it. I complain only for EACCES or EPERM, and only if fstat succeeds. The line gives the effective uid, whether reading or changing was refused, the anchors path, the owner uid and the mode as four octal digits. The EROFS pass-through stays untouched. The returned code is still ErrorFromErrno of the saved error, so callers see no difference.

For the run's record, CertOpenStore stores a shared copy of the location in Account() once the open succeeds. In CertAddCertificateContextToStore, the change callback now uses anchors_fd. It asks LocalAnchorHolding whether the same DER already sits under a different file name. If so, it records the holder in Account().already_held_by and returns success without replacing anything. That avoids writing a second copy of an anchor the machine already trusts. The expected->added entry is still pushed first, so whatever verifies the expected trust afterwards should still find it trusted. That verification probably deserves a look. If the holder is empty or equals our own name, Replace runs as before.

Other files move in step. WalkFromTop builds the walked prefix and explains a non-sticky directory or a symlink. CheckRegular sets errno for directories and oversized files. The delete path records what it removed and from where, and complains about linked directories. Callers of RootDirectory::Open that pass no refusal still compile, thanks to the default argument.

Tests should pin down several things. A world-writable, non-sticky directory in an image root, opened as root, yields ERROR_ACCESS_DENIED plus a complaint naming that directory. A symlinked component is named as a link. A non-root caller opening for writing gets the uid/owner/mode line and the same error code as before. A non-denied failure produces no complaint. Adding a certificate that is already present under another name leaves the anchors directory unchanged, still succeeds, and records the holder.